Rewriting an internal transacted file that spans several pages is not crash-tolerant. The file is overwritten page by page in its existing chain, so a commit that stops partway can leave the first page's header describing the new contents while later pages still hold old bytes, or the reverse. That is a torn file, which for metadata such as the table list is real corruption. Files that need it should, when asked at construction, survive a cut-short commit as either the complete old contents or the complete new contents, never a mix.

Today `WriteFile` compresses the data if needed, calls `SetSize` to record the new stored size in the header on the first page, and then walks the existing chain from `start_page_`, copying payload into each page's data area and following `NextPageNo()`. Every page is changed in place and marked dirty. The order in which the commit then writes those pages is up to the page manager. Nothing ties the header to the data pages it describes.

The failure mode follows from that. If a commit reaches storage for only some of a file's pages, the header and the chain no longer agree: sizes, compression and bytes come from two different versions. For a single-page file this cannot split, because the header and the data sit on the same page, so I leave that path alone. The existing in-place write still handles anything where `PagesFor(stored)` is 1, and it also handles every file that doesn't opt in.

For multi-page payloads on files built with the new constructor flag, I take a copy-on-write route. I keep the first page, because `start_page_` is the file's identity and others refer to it. The rest of the payload goes into freshly added pages, each marked `SetWriteFirst(true)` and linked in order. The first page is rewritten last: new header fields, the head of the payload after `kPayloadOffset`, and a link to the new chain, with write-first cleared so it follows the pages it names. The old tail pages are then removed. A commit cut short therefore leaves the first page naming either the old chain, still whole, or the new one, also whole. Rewriting the whole chain in place under a journal would also work, but that needs a second durable copy of the data anyway. Fresh pages are simpler, and only the files that ask for it pay the cost of extra pages. This depends on the page manager releasing removed numbers only after every page of the commit is written; otherwise an old tail page could be handed to another writer while the unwritten first page still names it. That ordering, and rollback after a failed write, belong in the page manager, and the tests there need to assert it.

Edge cases come from reading the old chain. A header with negative `StoredSize` counts as a one-page file, so it has no tail. Collecting the tail stops at the computed page count or at a `-1` link, whichever comes first, so a short chain doesn't run off the end. The new-page loop keeps only the previous ref alive in an inner scope, so refs are dropped before the first page is finished. The first ref is reset before `RemovePage` runs over the old tail.

Alongside this I expose page-level access. `ChangedBy` tells whether a session's own page list already holds the start page. `StoredChain` lists the page numbers the stored size covers. `ReadDataAreas` and `WriteDataArea` copy raw data areas and links. These are probably what a table-list journal needs to record the chain, surplus pages and page images before an operation such as a restructure, and to put them back afterwards. The callers still need a look to confirm how they use them.

Tests should pin down several things. With the flag set, a multi-page rewrite leaves a file that reads back as the new contents, with the old tail released. Repeated rewrites don't grow the page count. A simulated commit that stops before the first page is written still reads as the old contents. Files without the flag, and payloads that fit in one page, behave exactly as before.